The monitor says nothing about timing quality. Nobody can see whether the system clock is synchronised or how far off it may be. Nobody can see how long a packet sat in the serial port before it was stamped. A USB serial adapter's latency timer may be adding delay, and the log never mentions it. I want the clock's quality shown in the status bar, with an alarm colour when the clock is not synchronised. I want the adapter's latency timer logged once per adapter and value. I want the time each packet was read recorded, so timestamps can be judged.

This header holds the abstractions the core talks to. One is the main-window view with its status-bar hooks; ShowPendingWrites is the latest and does nothing by default. The other is TSerialPort, with DeliverPacket and the sinks for packets and errors. Nothing in either carries clock quality, port-opening diagnostics or the time a packet's bytes arrived. I extend both while keeping every addition optional, so test doubles and other ports keep compiling. The view gets a virtual ShowClockQuality(text, alarm) that does nothing by default, and the main window overrides it with a status-bar panel. The port gets TakeOpenNotes, a virtual that returns an empty vector by default. The Qt port fills it from its latency-timer lookup and deduplicates against the last note, so a reconnect does not repeat the line. The link supervisor logs these notes on going online.

For packet timing I use a non-virtual PacketReadUs getter backed by a protected SetPacketReadUs, not a virtual. The concrete port stamps the value with the clock's monotonic microseconds right after readAll and before framing. Every packet completed by that read then shares the stamp. A port that never sets it reports 0, meaning it does not tell, and consumers must treat that as unknown. This header needs <vector>. Tests should pin down these defaults: an empty notes list, a PacketReadUs of 0, and a view that ignores ShowClockQuality.